Generating the demo site is slow. The master data load into the App database keeps every plain secondary index up to date row by row while items are inserted, and the sales load into the Stk database does the same. Bulk loading should be much faster. After generation, every index must be active again.

Right now fillMasterData writes stores, the code lists and then items straight into the App database, and every insert also maintains each non-key IX_ index. For a bulk load into a database no one else is using, it costs far less to switch those indexes to inactive first and reactivate them once at the end, which rebuilds each in one pass. I want this behind a small RAII helper. It reads the active IX_* names from RDB$INDICES, deactivates them, and reactivates them in rebuild(). Its destructor also reactivates them, with errors swallowed, so a failed load never leaves the indexes off. I leave key indexes alone, since constraints still have to hold during the load.

The placement matters. I call rebuild() after fillItems and before fillStockTake, because the stock take probably reads through those indexes. fillSalesData gets the same treatment for Stk, with the rebuild after writeMovement and before writePostingLog. A test should check that no index in any logical database is left inactive, and that Stk really has IX_ indexes, so the check is not empty.